When group tallies are computed by streaming a large matrix in row blocks, CSR blocks are tallied in the matrix's original row order. Rows of the same group are scattered, which makes per-group accumulation slow. Streamed sparse blocks should be tallied faster, with results unchanged.

In this file, stream_dense slices X into row spans and passes each block to tally_block. stream_compressed slices the data, indices and indptr arrays per block. When by_rows holds, it calls tally_compressed_arrays on those slices. Neither path says whether rows should be grouped together before tallying. So CSR rows reach tally_compressed in whatever order the groups' codes take, and output rows get touched in an interleaved way. For streamed blocks, which are small, copying the rows group after group first is cheap and should pay off.

I plan to give tally_block and tally_compressed_arrays a regroup flag and pass true from both streaming paths here. I'm not regrouping unconditionally, because on a whole in-memory matrix the copy could be large. The flag skips bool data, CSC (by_rows false) and the case where n_groups is 1. Whether a dense block actually uses the flag inside tally_block still needs checking. Tests should pin down that streamed results match the non-streamed ones for CSR input with interleaved groups, for both int32 and int64 indices, and for inputs that have duplicate entries.